Spoken sounds in the generated pack do not sound equally loud. Takes of one phrase are played at random, yet some come out noticeably louder or quieter than their siblings, because each take is scaled only by its peak. In the narrated tracks (the intro, the prize screen and the congratulations), the fanfares and chords can swamp the spoken lines. Every voice should speak at one consistent perceived loudness, whatever the wording or voice variant. Narration music should sit clearly below the voice. Peaks must still leave headroom for the music the mixer adds at full volume.

Today every speech take goes through `normalize(speech, kSpeechPeak)`, which scales it so its highest sample lands at 0.58. For the narrated tracks, `withMusicLevel` renders the hits and scales them to a peak of 0.8. `speakOver` then lays the voice on top, and `finish` trims to length, fades, and scales the whole mix back to a 0.58 peak. Peak is the wrong measure for both jobs. Two takes with the same peak can differ a lot in how loud they sound, depending on the wording and the espeak-ng variant. A one-off transient in a take pulls the rest of it down. In the narrations, music held at a higher peak than the voice, with sustained brass and pads, easily sounds louder than the speech over it.

So I want to match loudness, not peaks. The tools module is getting a `loudness` measure: mean power over 20 ms frames, with frames below a −45 dB gate left out so silence does not count. It also gets `normalizeLoudness(pcm, dbfs, ceiling)`, which scales to a target and holds peaks under a ceiling with a short look-ahead limiter instead of clipping. I will put speech at one target, −18 dBFS, with a 0.7 ceiling. That ceiling is what keeps room for the music the mixer adds. Limiting costs a little loudness, and `normalizeLoudness` already runs a few rounds to recover it, so I don't need to handle that here. A take that measures as silent is left untouched, because the function returns early.

The narration music should be set relative to the voice, not to an absolute peak. I will normalize it to the speech loudness minus a fixed margin of 4 dB, under the same ceiling. The full mix is then brought to the speech loudness after the fade, the way `finish` did it with peaks. I could have kept peak normalization and just lowered the music peak. That would still leave a sustained pad louder than a quiet line, so I prefer to tie both levels to the measured loudness.

I also want the voice-to-music relationship to be checkable, not just baked into a finished waveform. So I will stop having the track builders return a finished mix. Instead they return a description of the track: the music, the spoken lines with their start times, and the length. A separate step, `mixed`, renders that into the final Pcm. The narration phrases move out of `buildWaveforms` into their own builder with their own `SpeechBatch`. `buildWaveforms` iterates over that builder's result to fill `trilha09`, `trilha07` and `parabens`. The builder lives outside the anonymous namespace, probably so a test can measure a narration's voice against its music before they are mixed. Its declaration in the header still needs a look.

Elsewhere, the MIDI music's channel level drops from 0.65 to 0.43. That keeps it behind the voices it mixes under, and its comment is updated to match. Whether anything else reads the pack's waves assuming the old peaks probably still needs a look.

The tests should pin down the user-visible promise. For every wave sound with at least two variants, the gap between the loudest and quietest take should be no more than 1.5 dB. This is measured from the decoded files with the same `loudness` function, which reads them as 16-bit PCM. Existing checks on duration, peak and non-silence should keep passing under the new ceiling. A further test could measure each narration's music against its lines, to hold the 4 dB margin.